The image readers trust the dimensions in a file's header and build a pixel store of whatever size it claims. A tiny file with a forged header can therefore make a reader try to allocate gigabytes. I want readers to refuse pictures whose store would be implausibly large for the file's length, while real pictures still load. I also want a correct row size for formats that pad rows, such as BMP's 4-byte rows.

Today the only size helper is imgRowBytes, which computes (width * bitsPerPixel + 7) / 8 in 64 bits and returns -1 when the result does not fit a signed 32-bit count. Nothing bounds the total store, rows times row bytes plus each row's own allocation. Nothing ties that total to how much data the file actually holds. I am adding a padded variant that rounds up to a positive alignment, and a predicate that a reader calls before building the store. The predicate refuses negative arguments and a non-positive bytesPerPixel. It caps the pixel count at kImgMaxPixels, counting a zero-width row as one pixel so that width 0 cannot ask for an unbounded row table. It checks the pixel cap by division, not multiplication, so nothing overflows. It then charges kImgRowOverheadBytes per row. Any store up to kImgAnyFileStoreBytes passes, and a larger one passes only within kImgStoreBytesPerFileByte bytes per file byte. A flat cap alone would still let a small file demand hundreds of megabytes.

Each reader, BMP and PCX probably included, still needs to call this with the file's length, which needs a look. Tests should cover a width of 0 with many rows, the exact pixel cap, row sizes just under and over INT32_MAX, alignment of 0 and 1, and a store just over 16 MiB against a short file and a long one.